The soil property lookups are scattered today. The friction angle, mean effective unit weight, p-multiplier and layer subgrade modulus lookups are declared in the p-y criterion header. Weak rock's RQD, k_rm and initial-modulus lookups, with their input and runtime error messages, sit inside the weak rock criterion, and the massive rock profiles probably sit in their own criterion too. Code such as the layer checks or the layering corrections cannot reach them without depending on p-y criterion internals. I want every soil-property-at-depth query available from the one soil queries header, with the same values, errors and messages as now.

Right now the soil queries header only covers the strength-type profiles: Qc, the y-multiplier and their kin, interpolated linearly, extrapolated above the first point, handled at interfaces. The lookups the p-y criteria read live elsewhere. fn_PMult_at_Depth, fn_Phi_at_Depth, fn_Avg_Gamma_to_Depth, fn_Layer_k_at_Depth and Sand_Layer_k_Given are declared next to PYCriterionData. Input Data Errors 31 and 49, Runtime Error 20 and Layer_Eir are private to the weak rock file. So any non-criterion caller has to pull in criterion headers. I want to move the declarations into the soil queries header, grouped as the profiles the criteria read and then the rock profiles. The criterion header will include soil_queries.h so its existing users keep compiling.

The definitions and their message writers go with them. Error 4 and Error 15 move into the soil queries source, and so do Errors 31, 49 and Runtime Error 20 from weak rock. The message text has to stay character for character, including the quirks: Error 4's second line keeps its trailing blanks in the report but not in the run-message file, and Error 15 words the report and the message file differently. Runtime Error 20 also has to keep storing the run's end before it writes the message. Layer_Eir is file-local in weak rock today. Once it is declared in a shared header it can no longer sit in an anonymous namespace or be static. It keeps its rule: a bottom of 0 or less takes the top value instead of interpolating toward 0. The massive rock lookups, fn_RockProp_at_Depth_X, fn_Poisson_at_Depth with Errors 83 to 86, and fn_Rock_Mass_Modulus_at_Depth with Errors 87 to 89, are probably defined in the massive rock criterion. I still need to look at where they are, and move or re-declare them the same way.

I am also settling the argument order. Weak rock calls fn_krm_at_Depth(D, L), depth first. Every other per-layer query in the header takes the layer first, so I declare fn_krm_at_Depth(int L, double x) and change the call to (L, D). With an int and a double, a missed caller would still compile through implicit conversion and quietly give wrong values. I have to search for every call site, not rely on the compiler.

Tests should pin down several behaviours. The exact report and message text for Errors 4, 15, 31, 49 and Runtime 20 must be unchanged. fn_krm_at_Depth must return the same k_rm per layer after the reorder. fn_RQD_at_Depth must take the last point's value within kDepthTolerance below it and raise Error 31 beyond that, return 0 after an error, and raise Error 49 for RQD outside 0 to 100. Sand_Layer_k_Given must return false and zero the layer for a top of 0 or less.